When a save cannot keep the old file under its backup name, the editor only reports "Cannot save file". The user is not told why: no write right in the folder, the name held by someone else's file, or a folder at that name. The user also cannot choose to save anyway. Saving without a backup should still keep the old content safe until the write has finished. The user is also never told when crash recovery could not be set up for a document. Working-copy names should not be guessable in advance.

Right now the editor's only save entry is SaveToFile, and BackupName is private. The main form has one way to react to a failure: the generic error box. It cannot tell "the backup got in the way" apart from "the write itself failed". It also cannot show the user which backup name was meant. In the other file, the working copy's name is built from the tick count. The exclusive create then steps to the next tick when the name is taken, so anyone who knows roughly when the editor started can tell the name in advance. A failed recovery record is remembered in recordFailedFor_, but nothing reports it to the user.

I want one private SaveTo(path, withBackup) that does the work, with two thin public entries. SaveToFile keeps its current meaning. SaveToFileWithoutBackup is for when the user has agreed. I prefer this to adding a bool parameter to SaveToFile, because existing callers stay as they are and the UI call reads plainly. The reason for a backup failure goes into a BackupFailure member that LastBackupFailure returns. Its problem is None for any other kind of failure, so the form can fall back to the generic error. BackupName becomes public so the question can name the file. When the user goes on without a backup and the save is in place, the old content needs a synced copy in the working copy's folder until the write finishes. That is why the editor needs workFolderProblem_, the reason that folder may not be used, and Files() for the form. The same reason feeds the "Temporary folder …:" line in place of a bare strerror.

For recovery, I add a flag that is set when the record cannot be made. TakeRecoveryOffNotice reads and clears it with std::exchange, so the user hears about it only once. acceptedIdentity_ records what FileName led to when the user agreed to save over a changed file. The save's link-following rule probably needs it to tell that case apart from a fresh swap. I still need to check where it is set and cleared against AcceptFileOnDisk and a successful save.

Tests should pin down several things. A backup blocked by each cause reports that cause and writes nothing. The save without a backup then succeeds and leaves no temporary copy behind. Any other failure leaves the problem at None. The recovery notice returns true exactly once. Working-copy names no longer follow the tick count, and name collisions are still retried up to kWorkNameAttempts.